Drawing many small quads through the software Direct3D device is slower than it should be. Every draw call rebuilds the whole raster state from the render states, texture stage states, bound texture, viewport and target, even when nothing has changed since the last draw, and each vertex is divided by w even in plain 2D views where w is always 1. 2D games that issue thousands of blits per frame pay this cost every time. Per-draw overhead should drop while the rendered pixels stay exactly the same, including after page flips and texture locks or blits.

Right now, whenever a primitive is drawn, the routine that prepares rasterisation composes the world matrix with the cached view×projection into _m. It then resets _st to a fresh SwRasterState and fills it from _rs, _tss, _texture and _vp, computing the clip rectangle from the viewport and target size. Last of all it copies the target's bits, pitch, size and format into _tg. For a 2D blit loop nearly all of that work gives the same answer on every call. Only the world transform changes, and it feeds _m, not _st.

I want the gathered state to be cached and rebuilt only when one of its inputs changes, and a single _stateDirty flag on the device covers that. It starts true. SetRenderState sets it only when the stored value actually differs, and SetTextureStageState does the same. The D3DTSS_ADDRESS case also counts a change to ADDRESSU or ADDRESSV as dirtying. SetViewport sets it unconditionally, because comparing a whole D3DVIEWPORT7 buys little. Switching the render target sets it too, since the clip rectangle depends on the target size and the viewport is reset there. SetTexture gains an early return when the same surface is bound again. That happens constantly, and it also skips the AddRef/Release pair. The caps check still runs first, so an invalid surface is still rejected.

Two things must not be cached. The first is the target pointer: a flip moves the pixels, so _tg has to be refreshed on every call. It moves up to just after _m is composed, ahead of the dirty check. The second is the texels. A lock or blit on the texture rebuilds its converted copy, so when the state is clean but a texture is bound, st.tex.texels is refreshed from _texture->texels(). I am assuming that a lock or blit never changes the texture's dimensions or format, since those stay cached in st.tex. That still needs a look at how the surface rebuilds its converted copy. I prefer this to hooking every surface mutation into every device that has it bound, which would couple surfaces to devices for little gain. Transforms don't touch the flag, because _m is still recomputed every call.

In project, a plain 2D setup leaves w at exactly 1. Skipping the reciprocal and the two multiplies when p.w equals 1.0 cannot change results, because multiplying by 1.0 is exact in IEEE arithmetic. The perspective path keeps the division.

Elsewhere the blit paths currently build a full translation matrix and multiply. A cheap post-translate helper replaces that, and triangle setup is split so that the snapping and the reciprocal of the area are done once. Those are separate files, but they serve the same goal of lowering per-quad cost.

Tests should check that output is pixel-identical before and after. In particular they should confirm these cases. Changing a render state between two draws takes effect. Setting a stage state to its current value doesn't break anything. Setting D3DTSS_ADDRESS updates both axes. Rebinding the same texture leaves its reference count unchanged. Drawing after a flip lands in the new back buffer. Locking and rewriting a bound texture between draws shows the new texels without a rebind. Changing the viewport between draws moves the clip rectangle.